A new view is about to hand the groups' cells back to the pixel map before it empties the groups. The test that checks a click on cells of emptied groups then no longer builds the situation it guards: a map still holding those cells. It should keep covering that case.

Today the test traces one nucleus into each group with clicks. It checks that lastNucleiA and lastNucleiB are 0, then calls resetForNewView to empty the groups while the map still holds their cells. Once a new view gives the cells back first (through forgetGroups, as I plan to describe it in the comment), resetForNewView leaves a clean map. The later clicks would then land on plain pixels, and the test would pass without testing anything. I could drop the test, but the guard against a stale map is still worth keeping, because other code might empty groups the same way.

So I empty the groups behind the map's back. I set both counts to -1 directly, which I take to be the value a reset gives them. I also rewrite the comment to say why. Everything after that stays the same: clearing the hook calls, then a click at (15, 15) for group A. That click should still only give the cells back and do nothing else.